Hover and go-to-definition each repeat the same steps to find the data field under the cursor: resolve the document, check the position, reject text that decoded wrongly, then look up the field. The two copies can drift apart. Type entries also appear to no longer keep their amount rows inline, so hover text for a type id has to read them through the item database. Both requests should keep their current replies: no result for invalid parameters, and a null result where no field is found.

Right now `hover` does all of this itself. It calls `documentOf`, checks `offsetOf` against an empty `DocumentText` to validate the position, and returns nullopt if either fails. It returns a JSON null when there is no document or the text decoded wrongly. Otherwise it computes the real offset, calls `fieldAt`, and returns null if that finds nothing. `definition` has the same preamble. I'll move it into one shared helper in the common LSP code. The helper returns nothing for invalid params, and otherwise returns a small struct holding the view and an optional `FieldAt`. Each handler then only checks for no result and for an empty field.

There is one edge case. When there is no document, or it decoded wrongly, the helper returns the struct with a null view and no field. So both handlers must test `field` before they dereference `view`. The existing order, nullopt first, then null JSON, then use, keeps that safe. The switch on `field.role` stays the same, apart from working on a reference instead of an optional.

The type text loop used to range over `type->amounts[line]`. It will now take `db.amountLine(*type, line)` and print `amounts.amount(grade)` for each grade below `kTypeGrades`. That is probably needed because the type entry no longer stores the amounts itself. Document symbols need the matching change for the last amount line's number. I should check that `kTypeGrades` matches the old row width so the hover text is unchanged. Tests should cover: hover text on a type id with several lines; nullopt for a bad position; null for a wrongly decoded document; null for a position with no field; and definition behaving the same in each case.